The PNG decoder allocates the full decoded image buffer based only on the header dimensions. A tiny file can claim a huge image and make us allocate up to the decode cap before the data turns out short. We want such files refused before any allocation.

Right now DGPngImage::Decode computes total as width times outBpp times height. It rejects anything above DGMaxDecodedImageBytes, then allocates pixels with new (std::nothrow). Nothing ties that allocation to how much compressed data the file actually has. A small file can therefore force a large allocation that is only discovered to be pointless once inflation runs out. Deflate has a hard expansion ceiling: a match of at most 258 bytes costs at least two bits, so each input byte yields at most 1032 output bytes. If r.rawBytes divided by 1032 exceeds size, the stream cannot possibly hold every row, and I can fail early with "image data ends before the last row".

I use the whole input size rather than summing IDAT lengths. It is a cheap, conservative bound that can never reject a valid image. Dividing rawBytes avoids overflow, where multiplying size would not. I assume r.rawBytes counts the filter bytes per row, and I should confirm that where r is filled. A test should feed a header declaring a large image with a few bytes of data and expect this failure, with no allocation attempted. A small valid image must still decode.